While the profile is locked, the main window is cut down to its bars. If the program raises a message with an OK, or a question, at that moment (the autosave, a new day's bills, a drive put in, a late answer from the desktop), the box sits under the bars unseen and takes every press, including the padlock, File, minimise and close. The app looks frozen. Such boxes should wait and open one by one after the unlock, without piling up repeats. Separately, boxes whose only button is OK should answer to Enter and Esc the same way everywhere, including the file and event selectors.

Today `showgeneralmessage`, `showhighlightedmessage` and `showpromptmessage` open their box right away, whatever state the profile is in. Under the lock the box becomes the open window, hidden behind the bars, and it swallows every click. Keys have a narrower problem. `enteranswersmessage` in the form code handles only Enter on the main window's general message, and only when `generalmessagewindowok` is shown. The event selector presses `eventselectorgeneralmessageok` for Esc whenever its message is the open window. The file selector does the same with `fileselectorgeneralmessageok`. No single rule covers all of them.

For the lock, I'll check a `profilelocked` hook at the top of each show function. While locked, the box is stored in `messageboxeskept` instead of opening. I could instead refuse to open the boxes, but that would lose an autosave failure or a question the user still has to answer. Storing needs limits. An identical message is kept once, because an autosave that fails every few minutes shouldn't stack copies. A question of the same prompt id replaces the earlier one, since its answer acts on whatever its caller chose last. The list stops at `maxwaitingboxes`, and the header notes that the reason for anything dropped beyond that is in the error log. A message with `showok` 0 ("Please Wait") still shows as before, because its caller closes it.

`openwaitingbox` takes the first stored box, in the order raised, and reopens it through the same show function it came from. It returns false if the list is empty or the profile is still locked. It opens one box at a time so none covers another. Its caller has to call it only when nothing else stands in the main window, and has to repaint.

The lock can also arrive while a box is already up. `waitstandingboxes` handles that. It takes down a standing question, and a message with its OK, along with the question under it if there is one. It stores the question first and then the message, which matches the order they were raised. A message over an editor or another box (`previousmywindow` not `noid`) stays, to come back to. To tell whether a standing message is highlighted, I compare its text colour and style against the look saved at skin load. I then restore that plain look so the next message isn't tinted. Loading another profile should clear the list, since those boxes belonged to the previous one. That is `forgetwaitingboxes`. The lock, unlock and profile-load paths still need a look so each calls the matching function.

For keys, I'll write one test, `okanswerofkey`. It applies to Enter or Esc, on a visible box that has an escape button, where every shown, enabled element of that box is that button. If the box has a shown text field, it returns nothing, because Enter belongs to the field. Several other places then change:
- `FormKeyDown` and the edit box use the new test through a renamed `keyanswersmessage`.
- The event selector tries its message first and otherwise falls back to Esc as Cancel.
- The file selector tries its message and then its prompt box. Its prompt sets the escape button to No when it asks a question, and to Yes (its OK) when it only tells.

Tests should cover these cases:
- A message raised while locked opens only after the unlock, and only one at a time.
- The same message raised twice is stored once.
- A second question with the same id replaces the first.
- Nothing is stored past the cap.
- The lock arriving over a message-on-question gives back the question first and then the message.
- A highlighted message comes back highlighted.
- Loading a profile clears the list.
- Esc answers an OK-only box.
- A box with a shown field or a second button ignores both keys.